When a document includes another (XInclude), the nodes libxml2 copies over have their entity references bound by name to the including document's declarations. A reference that meant one thing in the included document can then read the including document's different declaration of the same name, or nothing. Included content should read exactly what it read in its own document. References inside attribute values should become the text they read as. Nothing may point into the included document once it is freed.

libxml2 builds the copy and binds each reference by name to the target document. That name lookup is the cause of the problem: the target's declaration of a name may differ from the included document's, or may not exist. The existing bindReferencesCopiedByName works across whole documents, not a copied subtree. So I am adding a subtree counterpart that takes the copied top node and the source document. It returns early with 0 when top has no document, when there is no source, when source is top's own document, or when source has no internal or external subset.

For each reference under top, I look up source's declaration of its name and point the reference at it temporarily. I skip predefined entities and names that source does not declare; those keep their by-name binding. Element-content references then go through bindJoiningReference, so top's document gets a declaration that joins them. Attribute-value references go through bindAttributeReference and become text. I reuse the ReferenceBinding and expandPending machinery rather than writing a second expansion path.

Failure needs care because source is freed afterwards. If a join fails, that reference and every pending one fall back to pointAtDeclaration on their own document, and bindReferencesBelow rebinds the rest. If expansion outgrows its bound, failure reports kBounded. Otherwise failure keeps the kNoMemory it is set to on entry.

The XInclude caller still needs a look so it calls this before freeing the included document. Tests should cover:
- a name declared differently in the two documents
- a name declared only in the included document
- a reference inside an attribute value
- predefined entities left untouched
- no dangling pointers after the source is freed, including when the expansion bound is hit